When the USB cable is pulled while the window is reading, nothing checks that the session waits for the cable and picks up again once it returns, the way it already does for the serial adapter. The wanted outcome: after a pull the USB link goes to a waiting state without showing an error, the button says it is waiting, and plugging the same cable back in resumes reading on its own. Every whole frame from before and after the gap should then be a reading and a row of the log, with the earlier rows left unchanged. The serial resume case should also confirm that the log keeps every reading.

The window tests already cover two nearby cases. comLinkWaitsForAdapterAndResumes pulls a serial adapter, waits, plugs it back in and compares the readings taken after the plug-in with the capture file. usbLinkReadsAndReturnsToIdleWhenCablePulled covers the USB cable being pulled, with the link going to Idle and the rows kept. What is missing is the USB version of the resume case: a session with reconnects turned on should go to LinkState::WaitingForUsb when the cable disappears and come back to LinkState::Usb when it reappears.

I base the new test on the existing pieces. A CableProcess run from a script file (window-usb-resume.txt, which still has to be written next to the other run files) is created, the window is opened, and I check that w.session().reconnects() is true. Without that the test could pass for the wrong reason, or the session might simply go Idle. After a click on usbButton I wait for the setup report, send an idle lead-in and play 30 frames, and wait until there are 30 readings.

For the pull I use "destroy", with the same deadline pattern as elsewhere. A QElapsedTimer starts just before the destroy, and the wait for WaitingForUsb is given LostLinkDeadlineMs minus the time already spent, so the deadline counts from the pull and not from when the check begins. While the link waits, the button text should start with "Waiting for" and w.messages->shown should still be empty. A pull the user can recover from should not open a dialog. I also save the rows at this point.

For the resume I send "create" again, wait up to 10 seconds for Usb, wait for a new setup report (the device has to be set up again, not just reopened), and play another 30 frames, until there are 60 readings. Then I check that no message was shown. ReadingCheck::compare runs on all readings against cable.sentFrames(), since the cable process keeps track of the frames across both halves. A frame cut off by the destroy could otherwise make the count wrong. That is why the comment speaks of frames sent "whole", and I expect compare to already skip partial frames, as the pulled-cable test relies on that. The log should have exactly 60 rows, and the first rows should match the saved ones, so the reconnect neither clears nor rewrites the log.

To end the test I click the button, which has to take the link from Usb back to Idle. This also shows that the button still works after a resume. I use the same button pointer I found during the wait, because the widget should be the same object.

For the serial case I add a single check: the log row count must equal w.readings.size(). That test compares readings with the capture files but never checked that each reading reached the log, and that is the failure a reconnect would most likely cause, for example if the log model were reset or a second path fed readings around it. If the USB test fails on the wait or resume, the problem is in the session's lost-cable handling, not in the test. That handling still needs a look.